The progress dialog repaints on every position step, even when nothing visible changes, such as a one-unit step over a 100000-unit range. Steps that leave the bar and the value text looking the same should cause no repaint. That cuts flicker and wasted painting on long operations.

SetPos probably invalidates the bar and the value label on every call. IsCancelled is the point where the dialog paints pending changes. With a large range such as 0 to 100000, moving from 50000 to 50001 leaves the displayed percentage or value text unchanged and the bar's filled width identical. Still, the controls get marked dirty and are redrawn. The fix is to work out what the person would see, meaning the text string and the bar position in its own scaled units. A control should be invalidated only when that visible state differs from what was last painted. I would rather compare rendered output than throttle by time or by a fixed step count, because the rendered output is exactly what decides whether a repaint matters. The comparison must still work after SetRange changes the scale, and after the host destroys the bar, where SetPos returns -1.

The test should set a large range and a midpoint, then flush painting through IsCancelled. It should then check, using GetUpdateRect, that the dialog, the bar and the value label have no update region. After a one-unit step, all three should still be clean. After a step to 60000, at least one should be dirty.